The source tree mixes the platform-neutral drawing code with the Windows-only forms, main window, capture, settings and Win32 layers. I want them split into a portable engine area and a Windows area, so the drawing core can be built and reused without the Windows pieces. Includes and namespace references should follow the new layout.

The skin chooser header pulls in "display/canvas.h" along with forms, mainwindow and settings headers from flat top-level folders. It holds a display::Canvas& pane in its construction arguments, beside the app info, the main form, the skin and the showModal and showAbout callbacks. Nothing in the tree says which parts depend on Windows. So I am moving the display code under engine/drawing, where its namespace becomes drawing, and putting forms, mainwindow, settings, capture, coloureditor, skinchooser and platform/win32 under windows/. I am keeping the other namespaces (forms, mainwindow, win32) as they are so the edit stays mechanical.

In this header only the include paths and the one Canvas type change. The program class, the colour scheme selector and the colour form need the same rename of display:: to drawing::, and they and the Win32 sources need the same path updates. Headers under support/ and native.h probably stay where they are. I still need to check that the build include roots resolve the new prefixes. The real test is a clean full build, with no leftover display:: references or old include paths anywhere.